The command-line tool decides whether an operation worked by reading the message shown to the operator. It compares that message against a fixed list of success texts, and separately checks whether the generator still looks present. So the exit status depends on wording meant for people. Changing a message, or adding a new success text, can silently turn a success into a failure. Sweeps have the same weakness. The exit status, the presence check and sweep progress should follow how each operation actually ended, with the operator's messages playing no part.

Today `main` runs a small polling loop on `timers.afterStepTick`. It keeps a `Phase` (Presence, Operation, Sweeping). It waits until `link.LinkBusy()` is false and then guesses what happened. Presence is read from `state.devicePresent`. An operation's result is read by comparing `ui.messageCount` with a snapshot taken before the operation started, then matching `ui.lastMessage` against `isSuccessMessage`, which lists four `LinkMessages` texts. `Sweep` does the same through `m_ui`, and also looks at `devicePresent`. Every decision goes through text meant for the screen, or through side state left behind after the step machine goes idle.

The root cause is that the step machine never says how an operation ended, so every caller has to reconstruct it. The fix is to have `StepMachine` report the result itself through `onFinished(Operation, Outcome)`. Then `main`, `Sweep` and the timing tool can all branch on an `Outcome` value. Another way would be to keep polling `LinkBusy` and read a stored last-result field. I don't want that. It keeps the phase bookkeeping and the tick-driven guessing, and it still leaves a window where a result is read before it is final. A callback fires exactly once, when the operation ends.

With the callback, the phase enum and `messagesBeforeOperation` go away. An `operationEnded` lambda routes by operation. A URTCNT result is the presence check: any outcome other than Succeeded prints "Not Exist" and exits with Absent. Otherwise it starts the sweep, reports "Exist", or starts the requested operation. Results of other operations go to `sweep->operationEnded` when a sweep is running. Outside a sweep, Refused prints the same "refused to start" line as before and exits Failed. A successful REDID still has to save the EDID, and a failed save still exits BadArguments. Anything else maps Succeeded to Done and every other outcome to Failed. Because a refusal now comes back as an outcome, the return value of `StartLinkOperation` is no longer needed here. I need to check that the step machine really reports refusals through `onFinished`.

The callback is called from inside the step machine's tick. Calling `finish` there, which stops the timers and ends the app, or starting the next operation, would re-enter the machine partway through its step. So the handler only posts the work with `QTimer::singleShot(0, …)`. The work then runs from the message loop after the tick has returned. The lambda captures `op` and `outcome` by value and `operationEnded` by reference. That is fine because everything lives until `app.exec()` returns.

Other things change with this. `Sweep` drops its `CliOperator` parameter. Its constructor call in `main` loses `ui`. Its `stepTicked` is replaced by `operationEnded`, which ignores results it did not expect for its current stage. `LinkTimers` now takes the clock, and `QtLinkClock` replaces `SteadyLinkClock`. I start everything with `timers.start()` instead of starting `receiveTimer` and `stepTimer` separately. The step timer therefore runs before `connectPort` is called, which I should confirm is harmless while nothing is queued. The early-out after a failed `connectPort` is no longer needed there. The timing tool and the fuzzer move to outcomes in the same way, and the fuzzer's hex helper moves to a shared `hexDigitValue`.

Tests should pin down each exit status against its outcome:
- an absent generator gives Absent and "Not Exist";
- a present generator with no operation gives "Exist" and Done;
- a refused start gives Failed with the stderr line;
- a successful REDID with an unwritable output path gives BadArguments;
- a failed operation gives Failed even if the shown message text is changed.

For sweeps, a failed TMIX or PTIX should report the command name and outcome name. In the fuzzer, every run should end with exactly one outcome.